If the program is killed partway through a lending, the items on that sheet stay unconfirmed. They stay out of stock and charged to their members, and the desk still treats them as open. The next start should put such items back into stock and back to their members before anyone can lend again.

Right now runSession removes leftover partials, builds TDmFm and asks for a login. After that it opens the main window. Nothing there deals with rentals that a killed run left unconfirmed. The other file shows that reopenMainLists still loads the desk's list with a fixed query for BackStatus "否", and that showOpenSheets runs only after a restore. So the desk probably still shows those half-finished rows at start and after an initialisation.

I'll call rental::Rentals().recoverUnconfirmed() right after a successful Login and before createMainWindow, wrapped in guarded, so a failure there doesn't stop the session. Doing it after login means the data module is open. Doing it before the window means no lending can happen first. I'm taking the desk's query out of reopenMainLists and calling showOpenSheets every time, so the desk only shows properly open sheets. How recoverUnconfirmed itself works still needs a look. A test should leave a sheet unconfirmed, start a new session, and then check stock, member counts and the desk's list.